Loading a level is currently a method on the whole app object, so anything that starts a game needs the entire app. We want level loading to depend only on the pieces of state it actually touches. The tests that start levels should follow that narrower interface.

Today the play tests call app.LoadGame() in StartLevel and in the intro test. That hides which parts of the app loading reads or writes. From the call sites, the parts involved are frame, io, world, play, level, screens and pause, so I am making loading a free function that takes those explicitly. I prefer that to keeping a member wrapper, because the wrapper would go on hiding the dependencies. Once the function is free, every test caller has to switch to the new form, including the built-level helper, the arena, rooms, level-check and screen-flow tests. Any non-test callers of LoadGame probably need updating as well, and I still need to check for them.

The behaviour must not change. Setting world.Level beforehand still picks the level. The screen-flow test still pins MaxBads, MaxWeaps and ScreenMode per level. The intro test still checks that the orbit record is reset to -1 after loading, and that the ship stays hidden until the intro ends. Those existing assertions are what should keep passing.